When a search runs over many book sites, a site that cannot be reached, or that answers with an error status, just drops out of the search without a word. The reader sees fewer hits and cannot tell whether a site really has nothing or was never asked. The search window should say how many sites could not be reached, and a command-line user should learn which site failed and why. The hits that did arrive stay as they are.

Today the worker can only tell the main window about a hit: postSearchResult wraps a SearchResult in a CSearchEvent of type EVT_SEARCH_RESULT and queues it on MainEventHandler. A failing site is swallowed by a catch-all in the search loop, so nothing reaches the frame. I want a second event type, EVT_SEARCH_FAILED, carried by the same CSearchEvent class. The site goes in result.site and the reason in a new failure string. I deep-copy both, in the new constructor and in the copy constructor, just as result already is, because the event crosses threads. I'm reusing the class rather than adding a new event class so that the frame and the CLI loop can each bind one more handler. postSearchFailure takes the reason as a std::string and converts it with FromUTF8, since fetcher and exception messages come as UTF-8 bytes.

One case is awkward: a site answers with an error status, throws nothing, and posts no hits. To catch it, the worker needs to know whether hits came from this site. A thread_local counter bumped in postSearchResult does this, and I bump it before the null-handler check so it still counts in headless runs. The worker compares the count before and after each site. The frame must reset its unasked count when a search starts. The test should fault two sites, one with a reset and one with a 404, and then check that the status field reads "2 个网站无法连接", that the hits are still listed, and that the field is empty once the faults are cleared.